Names that put a locant prefix on a retained acyl stem numbered from its ring nitrogen come out wrong. In "1-benzoylisonipecotoyl chloride" or "4-[(1-methylnipecotoyl)amino]benzoic acid", the "1-" should put the benzoyl or methyl on the piperidine nitrogen. Today locant 1 resolves to the acyl carbon instead, so the prefix lands in the wrong place. Locant 1 on these stems should mean the ring nitrogen, while the acyl carbon still carries the acid halide or the bond to the parent. Plain names such as "isonipecotoyl chloride" and "acetyl chloride" must keep working.

In `AcidSuffixStep::AcylWord`, the fragment from `BuildAcidStem` is adopted as it is. Later code treats its `atoms[0]` as both the acyl carbon and the atom that position 1 refers to. The blank-separated halide path bonds the halide to `p.fragment->atoms[0]`. `RegisterSubstituent` uses `f->atoms[0]` as the joining atom for `AttachRecords` and for `AddAttachment`. For most acyl stems this is fine, because carbon 1 is the acyl carbon. For stems like ISONIPECOT and NIPECOT the numbering starts at the ring nitrogen, so "1-benzoyl" should go on N1. The prefix is probably resolved through `atoms[0]` somewhere during scope application, so it lands on the carbonyl.

I plan to keep the two roles apart. Before adoption I save the acyl carbon in a local `acyl`. Then, if the fragment has an N1 locant (`MakeLocant(kLocantKindN, 1)`) and `FindAtom` returns an atom for it, I make that nitrogen `atoms[0]`. Locant-1 lookups then see the nitrogen. The halide bond and the substituent registration use the saved `acyl`. For `RegisterSubstituent` I add an optional joining atom that defaults to `atoms[0]` when it is null, so other callers behave as before. I could instead change `BuildAcidStem` to order atoms differently, but that builder is shared with the plain acid paths. "1-...nipecotic acid" probably already works there, so I would rather touch only the acyl case. I also guard against an empty `atoms` vector before indexing and return false in that case.

There are some edge cases. Stems without an N1 locant stay exactly as they are, because `acyl` and `atoms[0]` are the same atom. The multiplied path (`multiplier != 1`) goes through `PerCopy` and is not changed here. It probably still has the old behaviour for ring stems and may need a look later. I also need to make sure that nothing after `AdoptFragment` assumes `atoms[0]` is the carbonyl, for example `ApplyScope` on the halide path. I should confirm that it only uses `atoms[0]` for locant purposes. The change also needs the locants header for `MakeLocant` and `kLocantKindN`.

The tests should check "1-benzoylisonipecotoyl chloride" with the halide on the carbonyl and the benzoyl on N. They should check the substituent form inside an ester name, the substituent form with amino, and the nested "1-(1-acetylnipecotoyl)nipecotic acid", where the inner and outer N1 differ. As controls, "isonipecotoyl chloride" should still give a free NH, and "acetyl chloride" should be unaffected.